The reasons printed to standard error garble non-ASCII text on Windows consoles and in redirected output. System error messages also miss the clearer wording Windows gives, for example for a name it does not allow or a file another program holds open. Arguments with a lone UTF-16 surrogate must be refused with a plain explanation that nothing was touched.

In vsay the reason line is built in a buffer, the progress line is cleared, and the text goes out with fputs and fflush on stderr. Now that text inside the program is UTF-8 on Windows, that raw write shows mojibake in a console and writes UTF-8 where a file or pipe expects code page 932. So I send the line through platformWriteText on stream 2. On Windows that gives a console the text through the wide call and converts for files and pipes. On Linux it flushes stdout first, then fwrites and flushes stderr, so the output there is unchanged apart from that extra flush of stdout. In the same way, because() takes its message from platformErrorText instead of strerror, so Windows-specific failures get readable words. On Linux that is still strerror.

The main file now refuses arguments that platformArguments cannot keep exactly, and it reports this as "_Main" line 170. reasonFatal needs a case for that line saying what happened, that no name is changed to a near one, and that nothing was touched. Tests should cover non-ASCII reasons reaching a console and a redirected file intact, and an argument holding a lone surrogate producing that reason.